When a view's background task fails, the warning in the UI log carries the exception's message text, and that text may quote a server. A task that throws something other than a standard exception escapes the handler unlogged. Failures should be logged by kind only, and every failure should be logged.

Right now `reportViewTaskFailure` streams `error.what()` into `uiLog`. Both `finish` and the templated `deliver` catch `Cancelled` and then `std::exception`, and nothing else. So the message can repeat server-supplied text, and any non-`std::exception` throw propagates out of the view's coroutine without a log line. The task handle code already has a helper that reduces an exception to a `SystemError`'s domain and code, or else its type name. I'll move that helper into the errors unit as a public `failureKind` so the UI code can share it instead of copying it. Then I'll log with the format-string form of `qCWarning` and pass `failureKind(error).constData()`.

For unknown exceptions I'll add `reportUnknownViewTaskFailure` with a fixed message and a `catch (...)` in both `finish` and `deliver`. `Cancelled` must still be swallowed silently. The DeepSeek preparation pass logs `what()` the same way, so it gets the same treatment and should also set `again = false` on an unknown throw. A test should throw a `SystemError` whose description contains a marker string and check that only the domain and code reach the log. It should also throw a non-`std::exception` and check that one warning is logged.